MainWindow keeps the open document, the phone connection, the phone-safety backups and the "phone idle" flag as its own loose members. Every command that touches the menu or the phone reaches into them directly, including restoring a phone backup, choosing a backup, comparing and previewing. That spreads the window's working state over many files and makes it hard to reason about or test apart from the widgets. The wanted outcome is that this state lives in one owned place the window consults. The behaviour users see stays exactly as it is today.

Today ChoosePhoneBackup and RestorePhoneBackup reach straight into MainWindow's own members. They take the backup folder and the restore from phoneSafety_, and the IMEI and model name shown in each backup row from phone_.session. They check phoneIdle_ and phone_.session.connected() before restoring. After a restore they tell document_ that the phone's menu was replaced. The status notice is shown only when document_.current() came from the phone. The same loose members turn up across the comparison, preview and polling code, and the dialog folder is a window method.

I am gathering these into a single session_ object that owns the document, the phone connection, phone safety, the idle flag and DialogFolder. Each call site then goes through session_.document(), session_.phone(), session_.phoneSafety() and session_.phoneIdle(). I keep the accessors returning the same objects rather than wrapping their operations in new session methods. That keeps this a mechanical move with no change in behaviour, and the comparison link, the preview link and PreviewPhoneIcons can go on taking references to the document and the phone session. The file also has to keep working with SetPhoneBusy and CloseIfAskedMeanwhile. I assume these still flip the idle state the session now holds; that needs a look, because the guard at the top of RestorePhoneBackup depends on it.

The edge cases to keep unchanged are these: no restore while the phone is busy or disconnected, no restore when the chooser is cancelled, and no status notice after a restore unless the current menu's source is Phone. A test should pin down that a restore from a phone-sourced menu marks the document as phone-menu-replaced and shows the notice. It should also check that a restore from a file-sourced menu does not show it, and that the backup rows still carry the connected phone's IMEI and model.